When the preferences file is damaged (invalid JSON, cut short, or nested deeper than the reader accepts), every setting reads as missing, and the next change silently replaces the file, losing all of them. A file that exists but cannot be read at all, for example because of permissions, is treated the same way and overwritten too. Settings that can still be read should keep working, and the original bytes should never be lost without a trace. The user should be told once on standard error. Separately, a stored number with a fraction or beyond 64 bits currently reads back as 0 instead of as missing.

Today the constructor calls readWholeFile and, if that succeeds, hands the bytes to QJsonDocument::fromJson. Only a clean object is kept. Anything else leaves m_values empty. A read failure of any kind, including a missing file, a permission error or an input error, also leaves it empty. Then save() runs on the first set call and calls writeFileAtomically with whatever is in memory. The damaged or unreadable file is gone, and nothing says so. This is the real cause of lost settings: the constructor can't tell "no file" from "a file I couldn't understand", and save() trusts the empty map.

I'll keep a read state with three cases. Whole means read cleanly or absent. Damaged means read, but the parse failed or the top level is not an object. Unreadable means the read failed with something other than ENOENT. That requires readWholeFile to report errno, so I need to check that the AtomicFile side offers an error out-parameter. For unreadable, save() never writes; changes live only in memory and a single line goes to stderr. For damaged, the first save first writes the old bytes to the file name plus ".unreadable", beside it. It only switches to whole and writes the new file once that copy exists. If a copy from an earlier incident is already there, it is not replaced, because that older copy may be the one that matters. This depends on a write-if-absent helper, which still needs a look. If keeping the bytes throws, the change stays in memory and we say so.

For a damaged file I don't want to drop every key just because one value is bad. Re-parsing with a more tolerant reader isn't available, and recursion would hit the same depth problem that can cause the failure. So salvageMembers walks the top-level object by hand. It reads a key string, expects a colon, then scans forward counting brackets outside strings (skipping backslash escapes) until it finds a comma or closing bracket at depth zero. Each slice is parsed alone by wrapping it in a one-element array. A value the reader refuses costs only its own key. Scanning stops at the first structural break. So a file cut short keeps the members before the cut, and a last value missing only its closing brace still parses. Keys go through the same parse, so escapes in them decode properly. A top level that is not an object salvages nothing.

The messages matter too. tellOnce guards against repeating on every save. m_readProblem holds either the QJsonParseError text, "not a JSON object", or SystemError::describe of the errno. The path goes through QFile::decodeName so non-UTF-8 names print sensibly.

On integers, QJsonValue::toInteger returns its default for a fraction or an out-of-range number. Calling it with 0 and then 1 separates a real stored 0 or 1 from a rejection. The header's integerOr becomes a template over std::integral using std::in_range, so a large value never wraps into a narrower type. Callers passing mixed types probably need a look.

Tests should cover several cases. A truncated file keeps its earlier keys, and the first set creates the ".unreadable" copy with the exact old bytes. An existing copy is left untouched. A value nested too deep loses only that key. Brackets and escaped quotes inside strings don't confuse the scan. A non-object top level reads empty but is still preserved. An unreadable file is byte-for-byte unchanged after set. A missing file behaves as before. Integers of 1.5 and 1e30 read as nothing, while 0 and 1 read back exactly.